When the program ends, it looks up each watched helper's parent and then kills the helper a moment later. If the helper has already ended and been reaped in that gap, its process id can be handed to an unrelated process, and the end may kill that process instead. The end must never kill a process that merely inherited a reaped helper's id. We need a test that recreates this gap and the id reuse reliably, rather than by chance, so this guarantee stays pinned down on systems that allow it.

Today the end walks the watched helpers, checks each one's parent, and then sends the kill. Between those two steps nothing stops the helper from ending, being reaped, and having its pid reused. The existing tests cover the helper being killed and its own child being spared, but not the reused pid. The window is tiny, and a test that just loops and hopes for reuse would be slow and flaky, so the test has to force it.

To force it, I need two things: a way to act exactly between the parent check and the kill, and a way to give a chosen pid to a new process. For the first, I call a test hook that runs just before the helper is killed, SetBeforeHelperKillHookForTest. The platform side probably still needs to offer it, along with the actual fix, which should make the kill reach the helper itself and not whatever now holds its id, for example through a pidfd taken while the helper is known to be ours. Re-reading the parent just before the kill, which is what the current structure suggests, only narrows the window and does not close it. For the second, clone3 with set_tid picks the pid, but only with CAP_SYS_ADMIN over the pid namespace. Unsharing user, pid and mount namespaces gives that without root.

unshare with CLONE_NEWUSER is refused in a process with more than one thread, and the death test's child may have threads, so I fork a one-threaded process first and let it enter the namespaces. Its next child becomes the first process of the new pid namespace and stands in for the program. That process mounts a fresh /proc so that the ids the platform code reads match the namespace. Before that, I make the root mount recursively private so the new /proc does not spread outward. Because every process in the namespace dies with its first process, nothing is left behind.

Inside, the hook kills and reaps the helper, then calls clone3 with set_tid set to the helper's old id. I call the raw syscall rather than fork so the fork handlers do not register the new process as a helper. The new process just pauses. After the end returns, SignalEndedBy sends it SIGUSR1. If the end had killed it, the result is the earlier signal and the test fails. If no process got the id, the result is 0, which fails too rather than passing silently. Exit codes are carried out through each layer of forks, and since reading a child's exit code is now needed several times, I move the existing logic from the recorded-end helper into ExitCodeOf.

A system that refuses user or pid namespaces cannot run this test. A small probe fork tries to enter them and reports back, and the test asserts on that with a clear message, so a refusal shows up as a reason rather than as a confusing exit code.

The test then pins down one thing. The reaped helper's id, handed to another process during the end's gap, leaves that process alive, so it ends by the SIGUSR1 sent afterwards. The needed headers are linux/sched.h for clone_args, sched.h for unshare, and sys/mount.h for mount.